Full-screen shell windows do not follow the screen when it turns. The device's rotation notice arrives as a setting change that is not a work-area change, so the window stays the size of the old orientation. Under Wine there is a second problem: a process can keep reading the work area it first saw, which after a turn can reach past the new screen. When the screen rotates, a full-screen window should re-fit to the current work area and never to an area that lies off the screen.

Right now SHHandleWMSettingChange re-fits the window only when wParam is SPI_SETWORKAREA. The rotation notice the device sends carries SETTINGCHANGE_RESET, which this handler ignores. I will accept SETTINGCHANGE_RESET as well and run the same re-fit through FullScreenArea and the menu bar state. That means including the rotation header, which probably defines the constant. I considered having the sender raise a work-area notice on rotation instead, but apps react to the device's own message, so the shim has to handle that message.

FullScreenArea falls back to the whole screen only when SPI_GETWORKAREA fails or returns an empty rectangle. Under Wine that call can return the area from before the turn, for example one wider than the new SM_CXSCREEN. So if the area starts left of or above the origin, or ends right of or below the screen metrics, I will ask GetMonitorInfoW about the primary monitor (MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY) and use its rcWork. If that call fails too, I fall back to the plain screen rectangle. A work area that fits on the screen is still used as before. I am not clamping the stale rectangle myself, because a clipped copy of an old area would still keep the old bar offsets.

The shell test should cover both cases. First it sets a landscape work area, sends WM_SETTINGCHANGE with SETTINGCHANGE_RESET, and checks that the window covers that area. Then it sets a work area 80 pixels wider than the screen, sends the same notice, and checks that the window covers the monitor's rcWork.